When the browser's helper program is only partly installed (the file is there but cut short, as when an install is broken off), the host currently starts it and sees it die at once. That looks as if the results file had killed the helper. The host should instead treat a truncated helper as one that cannot be run. It should say so plainly in the box and not read the file.

Before starting the helper, LookAtHelper checks only whether the name is there, whether it is a folder, and whether it is a regular file. Whether the system will start it is left to the start itself. That works for an empty file, a missing execute bit or a missing interpreter, because the start fails and we call the helper Unusable. A program cut short after its first few KB is different: the loader may accept its headers and start it, and it then dies at once. A death like that reads as the crash the helper exists to catch, so a broken install would be taken for a bad file. I add a check in LookAtHelper, ProgramCutShort(program), that reports a regular file whose contents end inside the program they describe. When it fires, the helper is unusable with the reason "it is cut short: its file ends inside the program it holds". I do this before the start rather than guessing afterwards from how the child died, because a death by signal cannot tell a truncated program from a real crash. SayUnusable's comment now has to cover helpers that cannot be run as well as ones that started. The ProbeVerdict::Unusable comment should also name the cut-short case.

In this host test, I add a "cut short" kind to MakeHelper. It copies the real probe (MORVIK_PROBE_PATH) and resizes it to 4096 bytes, and a new row expects the box to carry that reason text. The unit test's UnrunnableHelpers gets the same truncated copy. The text at the top of the file should list "one cut short" among the helpers that cannot be run. The separate empty-file row still expects the system's Exec format error, so the cut-short check probably must not fire on a zero-length file. I still need to confirm that ProgramCutShort leaves empty files alone.